The benchmark program can only time the import, tariffing and retariffing measures that are listed by hand in main(), and it runs without a GUI. We also want to time the windows and reports. Each of those measures should be able to live in its own file and join the run without anyone editing main(). The measures need to open real widgets, and when no display is available they should still work headless. The existing measures must keep their current order.

Right now main() creates a QCoreApplication and runs a fixed list of five measures: import, platform-insert, tariffing, import-tariffing and retariff. A measure that opens a window would fail, because widgets need a QApplication. Adding a new measure also means editing main(), which gets messy once there are many window and report measures spread over their own files. I plan to have each file register itself through a static registrar object. The registry itself is a function-local static list behind registeredMeasures(), so static-initialisation order across translation units cannot bite. main() then adds the registered entries after its own list.

Static init order between files is unspecified, so I sort the registered measures by name. That gives a stable sequence and keeps the hand-listed ones first. For the GUI, I switch to QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so a user who sets a platform still gets it. To test this, I'd check that the five core measures still run first in their order, that registered ones follow sorted by name, and that the program starts with no display.